Writing a default from the command line accepts mistakes it should refuse. A key path that names nothing, or a value of the wrong kind, is still saved and sent, and the section then quietly ignores it. A trailing dot, as in "pages.", even passes for "pages". The tool should refuse such writes, say which key or what kind of value it expected, and exit with status 1.

Today writeDefault splits the key path with getline on '.', which drops a trailing empty part, so "pages." comes back as just "pages". It then rejects a path only if it is empty or has an empty part, converts the value, and refuses it only when there is no property-list form. Nothing asks the section whether the path is one of its keys, or whether load would store that value. So an unknown key or a mistyped type is written to the file and sent, and load simply skips it. I want to keep every part in splitPath, splitting character by character and starting with one empty part. Then "pages." has two parts, the second empty, an empty path is one empty part, and no mistyped path can stand for a shorter one.

Instead of rebuilding type rules in the command, I'll ask the entity itself through its new checkKey, which looks the path up without changing anything. I'll report "not a key of" the section when the path is not known, and "takes …, not …" using check.expected when the value is refused. That check replaces both the empty-part test and the null-value test. Probably checkKey has to refuse a null value and a group of keys as well. The header says a group is never accepted, but the null case still needs a look. reportError's exit status becomes 1. Tests should pin down a trailing dot, an unknown key, a group path, a wrong-typed value, the message text, and the exit status.